If a different paper is chosen in the print dialog, the preview afterwards draws its pages at that paper's size and margins, though it still holds the pages counted for the previewed paper. The preview should keep showing its own paper. Print progress should stay truthful.

Today the preview widget takes its paper size and margin offset straight from m_printer.pageLayout(). But print() reapplies page setup to that same m_printer, and the user may pick other paper for the run. Once that happens, the preview draws with the new layout while m_area and m_counter still describe the old paper. I will store the layout once in the constructor, in a new m_layout member, and have paperTwips and the margin translation read it. A second QPrinter just for the preview would also work, but it is heavier. All the preview needs is a fixed snapshot, and a print run may then choose any paper.

The run also changes. It now walks a list of page places, and places with nothing on them print no page. So "pages painted of the pages to paint" no longer fits what printProgress reports. The header comment should describe places looked at instead.

A test should pin down three things. After a print run on other paper, the preview's paper size and margins must stay the same. Progress must reach its total even when some places are skipped. And printableTwips must give the same area that SheetPainter::print measures, so the previewed pages match the printed ones.